The updater downloads only through a proxy named in environment variables. Without them it always connects directly. Windows operators rarely set those variables: their proxy lives in the system settings, a PAC script or WPAD, as for Edge and every other program. Behind such a network the update download fails.

When the environment names no https proxy, the download should follow the system's proxy settings. When it does name one, it should still decide, as on Linux. A loopback address should always be reached directly.

The download should also report the installer's SHA-256 and check its signature against the configured trust, even when no digest was expected. The install step can then confirm the file is the one this launch fetched.

Right now `download_update` builds a fresh WinHTTP session for each hop. It calls `env_proxy(host, env)`. If that returns a proxy, the session is opened with `WINHTTP_ACCESS_TYPE_NAMED_PROXY`; otherwise it is opened with `WINHTTP_ACCESS_TYPE_NO_PROXY`. So a machine whose only proxy is configured in Windows settings, a PAC file or WPAD always goes direct, and the download fails where direct traffic is blocked. That is the common case for operators, who never touch environment variables.

I want the environment to keep its libcurl-like authority when it actually names an https proxy. So I first ask whether any of `https_proxy`, `HTTPS_PROXY`, `all_proxy` or `ALL_PROXY` is set and non-empty. If so, the environment decides for every host. A host that `NO_PROXY` excludes then goes direct, not to the system proxy, because the operator asked for exactly that. An `http_proxy` alone does not count, since it never applied to an https download. When the environment is silent, the system decides. The one exception is a loopback host, which I open with no proxy: a WPAD or PAC setup could otherwise route a local test server through a proxy.

One could resolve the system proxy per request instead, calling `WinHttpGetProxyForUrl` and setting the result on the request handle. The existing comment already explains why the code keeps proxies at session level: wine ignores a request's own proxy. So I stay with a session per hop and let the session itself carry the system configuration. `WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY` does exactly this on Windows 8.1 and later. Older systems reject it with `ERROR_INVALID_PARAMETER`, and only that error makes me fall back. In the fallback I read `WinHttpGetIEProxyConfigForCurrentUser`. If it gives a non-empty fixed proxy, I open a named-proxy session with its bypass list. Otherwise I open `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY`. The three strings that call returns must be released with `GlobalFree` whichever branch was taken. Any other failure of the first `WinHttpOpen` is returned as it is, and the existing "构造 HTTP 客户端失败" path reports it.

The second part concerns what the download hands back. The install step now receives the last checked download and compares against it. So `download_update` has to return the path together with its SHA-256, even when the server gave no expected digest. I therefore always create the `FileDigest` once the file is opened, instead of only when `expected` is non-empty. I also replace the inline digest comparison with `check_download(file, digest, expected, settings.trust)`. It covers both the digest and the signature against the configured trust, and yields the hash. I need to confirm it removes the file on a mismatch, as the old inline code did. The result type becomes `Result<Downloaded>`, so callers of `download_update` need a look to take `.path` where they used the string.

Edge cases: an environment variable set to an empty string must not count as naming a proxy. The loopback test has to use the same `is_loopback_host` judgment as elsewhere. The digest object must be reset before the rename step so its read handle is gone.

For tests, wine does not carry out automatic proxy discovery, so the proxy test can only pin down the environment side. With the variables set, a proxy where nothing listens must make the download fail, and `NO_PROXY` must still exempt hosts. With none set, a loopback host must be reached directly; that is the first row. The install tests should build a matching last download from `sha256_file` so that only the path rules decide.